When a film's title ends in "!" or "?" (say "Bollards!"), the rumours about it are gossiped with a doubled mark, as in "Bollards!." in the middle or at the end of a line. Each sentence of a film's gossip should end with exactly one mark, so the rumours read as proper prose.

Today CreateRumours picks a random line for the key, puts m_guiName in place of "<MOVIENAME>", and passes the result to SIM_Rumour::AddRumour. Some data lines put a full stop right after the token, so a title that ends in "!" or "?" yields "!." there. Lines that end on the bare token probably get a stop from the gossip, which adds one only where the line has none. So the title's own mark already closes the sentence, and only the stop the data writes after it is wrong. I'll move the substitution into a const RumourText(line) method. When the title ends in "!" or "?", it first replaces "<MOVIENAME>." with the title alone, then replaces any remaining tokens as before. A public method lets tests call it without waiting on random rumours.

The header needs the declaration. The test should run every RUMOUR_BAD_MOVIE and RUMOUR_GOOD_MOVIE line with a plain title, one ending in "!", and one ending in "?". It should check that no "..", "!.", "?.", ".!" or ".?" appears in the gossip and that the gossip ends in exactly one mark before the closing quote.